Banner alternative text is not reliably part of undo. After I change only a banner's alternative text, undoing that edit should put back the old text. Deleting a banner and then undoing the deletion should bring the banner back with the alt text it had. Today that text can be lost or left behind, so undo does not fully restore a banner.

Edits on promo items are planned as an ItemEdit through PlanUpdate or PlanDelete, applied with Apply, and undone by applying Inverse of the edit. For banners, the alternative text sits beside the file name: the update item takes the name and then a fourth field for the alt text, and BannerAlt reads it back from the project. My guess is that the edit only records what the item list changes. If so, an update that touches just the alt text looks like a no-op, and a delete does not keep the text, so Inverse has nothing to restore. I still need to check that in the edit planning code.

The fix I want is for the edit itself to record the old and new alt text, so that Apply and Inverse treat it like any other field. The other route would be for the project to quietly keep the alt text of deleted banners, but that hides state outside the undo record. The edge cases the test should pin down are an edit that changes only the alt text, where undo must return it to empty, and a banner that is deleted and then restored, which must come back with "Garden hose".